The Modbus master exposes its counters (inquiries, CRC errors, missed answers, maximum answer time) and its last send time as public fields. The poll page and the tests read them directly, and a test even writes the inquiry count. That leaves the master's bookkeeping open to outside tampering. The wish is for these figures to be readable as one read-only set, and for tests to seed them deliberately rather than poking at fields.

Today the statistics test sets `f.m->InquiryCount = 65535`, presses start, and checks that the all-enquiry label shows the wrapped count. It clears the statistics and checks that `MaxAnswerTime` is zero. It then queues a 30 ms delay fault and checks that the maximum is at least 30 and that the max label shows that value with the "mc" suffix. The poll group reads `InquiryCount`, `CrcErrorCount`, `NoAnswerCount`, `MaxAnswerTime` and `SendTime` straight off the master. Since the master is moving these into a statistics record returned by `statistics()`, with `sendTime()` as an accessor, this test can no longer assign to a field.

Rather than keep a public setter per counter, I seed the whole record with `setStatistics({.inquiries = 65535})`, using a designated initializer so the other counters start at zero. The read becomes `statistics().maxAnswerMs`. The poll group's lambdas, `ScheduleNextPoll` and `ShowAnswerTime` need the same switch. The master's own tests probably move too, including replacing `RxFrame` with the `frameReceived` payload. The test must still pin down that the seeded count wraps on the next inquiry, that clearing zeroes the maximum, and that a delayed answer raises it and shows it.